The example app now has Curves and Motion pages alongside Main and Text, but its test suite only covers the older pages. Nothing checks that `--page curves` draws the builder's shapes or the morphing outline, or that `--page motion` draws its trails, capped arc and textured path. Nothing checks that batched and plain drawing agree on the Motion page either. The test for an unknown `--page` still expects the old list, "main, text". I want tests that pin down what each new page draws, and the error-message expectation brought up to date, so regressions in these rendering paths get caught.

The suite already renders headless screenshots with `headlessScreenshot(frames, plain, args)` and has small pixel helpers: `examplePixelIs`, `exampleCountPixels` and `exampleChannel`. The batched-versus-plain test compares the two images with an inline loop. That loop reports the first differing pixel in hex and then asserts that the count is zero. I want the same check for the Motion page, because the lightning there is drawn through both paths. So I'll lift the loop into a helper that takes the two images and a label string. The existing test then passes "frame N" and the new one passes "the motion page". The helper keeps the size checks as ASSERTs, so a size mismatch stops before the pixel loop.

For the Curves page, the outlines are antialiased and thin, so testing exact colours at exact points would be brittle. Instead I classify pixels with loose predicates around the two outline colours, #61CCF5 for the shapes and #F573C7 for the deformable outline. I count matches in a 5×5 window around points computed from the geometry, rounding with `std::lround`, which is why `<cmath>` is needed. The `std::function` parameter probably needs its header too, which I should check. The ellipse has centre (110, 250) and radii 70 and 45. I sample it at four angles and require at least 3 hits at each, and zero hits at the centre, so a filled shape would fail. The ring's outer arc has centre (700, 250) and radius 60 and runs from 0 to 270 degrees. Points at 45, 135 and 225 degrees must hit, and 315 degrees must be empty, which checks that the arc really stops.

The morphing square is harder, because its corner moves along the diagonal from (340, 380) toward (316, 356). Rather than guess where it is on a given frame, I search a box for the morph-coloured pixel with the smallest x + y, which is the top-left extreme. I shoot frames 20 and 70. On each, x − y should be near −40 within 4, so the corner stays on its diagonal. The x positions on the two frames must differ by more than 6, so the outline is actually animating rather than frozen. If no pixel matches, the search reports that, though it still returns the unmatched coordinates.

For the Motion page I use frame 100. The capped arc has its centre at (360, 210) and its band between radii 44 and 56. The band should be orange (0xF98C33, tolerance 3) at 90 degrees, which is (360, 260). The gap at 0 degrees, (410, 210), should show the card colour 0x1F2633. The pointer trail, the textured path's pink band near the middle of its zigzag segment from (560, 250) to (620, 310), and the sampled trail's sparks move or are stochastic-looking. For those I use minimum counts in their boxes rather than fixed points. Then I compare batched and plain renderings at frame 80.

The bad-command-line table needs its expected message changed to "no page 'nosuch'; the pages are: main, curves, motion, text". That is the order the app lists its pages in.

What the tests should pin down: the shapes appear where the builders put them and not elsewhere, and the arc's open quarter is really open. The deformable outline moves along its intended diagonal between frames. Each Motion element is visible. Batching does not change a single pixel on the Motion page. The thresholds are loose enough for antialiasing but tight enough that a missing element scores zero.